Two source files each carry their own private copy of the same helper that writes a list of sheet numbers as a comma-separated string. One calls it JoinNumbers and the other calls it Join. The duplicates can drift apart. There should be one shared way to write such a list, and it should match what the existing comma-list parser reads back.

In this file, JoinNumbers turns the collected sheet numbers of each level into a comma list such as "3,7,12". AppendLevelBodies uses it in two places. It passes the list, with a trailing comma appended, to SumSheetsData, and it stores the list in each body's LoopList. The level-loop builder has an identical helper named Join, used by AnalyzeAndShortSheets, WithLoopsGiven and WithLoopsKept. The fix is to move the body into the study-sheets module as JoinCommaList, next to ParseCommaList. That is where the comma-list format already lives, and it lets the header state the pairing in one comment: an empty vector gives "".

Inlining the loop at each call site would only spread the duplication further, so I'm not doing that. The output has to stay byte-identical: no leading or trailing separator, and std::to_string for each int16_t, so negatives keep their sign. The explicit trailing comma passed to SumSheetsData stays where it is. A test should pin down the results for an empty vector, a single number, several numbers and a negative number. Ideally it also checks that ParseCommaList reads the joined list back to the same vector.